When a backup is restored or verified from several disks, a block descriptor that the medium cannot read is treated as a descriptor with no keys. The user then sees "Formato non valido." or a prompt saying the disk belongs to another backup. A real read error should be reported as a read error.

In `ClsSpan::Ricostruisci`, every descriptor key (DATA, ORA, ULTIMO, SIZE_BLOCCO, SIZE_FILE, APP) is fetched with `utilita_.LeggiINI`. Each call opens the file again, and any exception while reading makes it return the default value. An unreadable `.inf` therefore gives empty DATA and ORA. The start stamp then fails to match, or ULTIMO and APP come back empty and the code throws error 10004. Either way the real cause is hidden, and the file is opened six times on a possibly flaky medium. I don't want to remove the catch from `LeggiINI`, because other callers probably rely on its lenient default.

So I'll split `LeggiINI` at the point where the text is already in hand. The code page conversion, BOM stripping and parsing move into a function that takes the content by value, since it rewrites that content. In the rebuild loop I read the descriptor once with `LeggiFileTesto`, which probably lets read errors propagate. I keep that text in a variable declared outside the retry loop, so the code after the loop parses the same bytes. The header needs the new declaration. A test should check that an unreadable descriptor gives a read error rather than 10004 or the "another backup" prompt, and that a readable one parses exactly as before.